The leak-checker robustness test has a failing command sequence on a 1×65536 black image. It should fail inside "lines" with "Integer overflow", exit with status 1, and print no leak report. Right now the step before "lines" is "edges". That makes the test depend on edge-detection behaviour it doesn't mean to check, instead of only on the lines failure path.

The test first runs a long successful chain. It then saves a 1-pixel-wide, 65536-tall black image as tall.bmp and runs "edges" then "lines" on it. It expects status 1 and an error output of exactly "linefinder-cli: lines: Integer overflow\n", with no leak report. The point of the test is that "lines" fails partway through a batch and the process still exits cleanly under the leak checker. Putting "edges" first makes the outcome depend on how edge detection treats a one-column image. If that step errors out itself, or hands "lines" something that doesn't reach the overflow, the test breaks for a reason unrelated to cleanup. That is probably what prompts this, though it still needs a look.

I'll swap "edges" for "binarize". "binarize" is already used in the successful chain, and it should leave an image of the same size that "lines" can receive. The exit status and the exact error text stay the same, so the test still pins down that the failure is reported by "lines" as an integer overflow and that the expected stderr contains nothing else.